The guided chroma smoothing has a vertical comb against cross-colour and a 7 × 7 window that averages chroma over like neighbours. It has nothing for chroma edges that are softer or wider than the luma edge they belong to. That happens after subsampling and upscaling, and the colour bleeds a sample or two past a sharp luma transition. We want a pass that moves such a soft chroma edge onto its luma edge. It should be gated so that flat areas and texture stay untouched, and its vector forms must match the portable one exactly.

The header currently declares two row kernels, CombRow and WindowRow, plus the GuideKernels table that holds one pointer per kernel with the cpuFeatures mask. The vector forms are checked against the portable form at every tail. Neither kernel moves an edge: the comb averages vertically and the window averages. So a colour transition that straddles a sharp luma step keeps its blur. I want a horizontal row kernel, SnapRow, with the same output/source layout as WindowRow: cbOut and crOut, not overlapping the sources, rows readable kGuideRadius beyond each end.

The rule needs several gates, and each one should be a code threshold in a SnapGate struct, like the comb's and window's gates. The luma step between k−r and k+r must be at least `edge`. The sample's luma must be within `near` of both immediate neighbours, and within `run` over the r samples toward the closer side, so the sample clearly belongs to that side. The colour step (|dCb|+|dCr|) must be at least `step`. Each plane's own code must lie inside its step with `slack`, so an outlier is not overwritten. When all of that holds, the sample takes the code r away on the closer side, with ties going right.

A snap that only copies an endpoint is simpler and more predictable than re-weighting the window. The vector form can skip whole vectors that have no luma-and-colour step, which is most of a picture. The table needs a third pointer, and the header comment must now say three kernels. The test should build stepped rows with runs, both flat and noisy, and compare the vector and portable forms. It should also count how many samples actually move, so the comparison is not vacuous.